The set-1 scan-code constants share the KEY_ prefix with the character-code constants of input/kbd.h. Any file that needs both kinds is confusing to read and may not compile when names collide. Scan codes and character codes should be told apart by name everywhere, including the pad's arrow and P keys. The bytes the emulated keyboard produces must not change.

The shared header holds the set-1 codes the machine cares about: Esc, Enter, Ctrl, both Shifts, Alt, F1, F10, F11, F12, ScrollLock, and the E0 grey-key flag. They are all named KEY_ something, which is also the prefix input/kbd.h uses for character codes. This pad file adds its own KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_P in an anonymous namespace. It mixes them with the shared KEY_ENTER, KEY_ESC and KEY_F10 in pad_key_code, and tests KEY_E0 in send. If kbd.h also defines names like KEY_UP, those locals can clash or quietly mean the wrong thing. I'm giving the scan codes their own prefix, SC1_, in the header. A namespace or comments alone would still leave KEY_UP meaning two things. This file's locals are renamed to match, so pad_key_code reads as one family of set-1 codes.

Only names change; every value stays as it is. The same rename has to reach every user of the header constants: the BIOS keyboard ISR and bios_code, the script parser and recorder, and the SDL front end's queue_key. Any other user will need a look too. A test should check that pad presses still send the same bytes. Up should give E0 then 48h on press, and 48h|80h on release after the E0. P should give 19h with no E0 prefix, and Enter, Esc and F10 should be unchanged.